Tests that start a peer process by re-running their own executable fail in cross builds, where the test binary runs under qemu-user. Spawning the peer there must still work, so that the cross-built test suite can run the same peer-based IPC tests as a native build.

The Peer constructor forks. In the child it points stdin and stdout at the socket end and sets the role variable. It then calls execl on /proc/self/exe with argv[0] set to "peer". Natively that re-runs the test binary. Under qemu-user, /proc/self/exe is the emulator itself, so the child starts the emulator with no program to run. The peer never comes up.

I'll let the test harness name the emulator in DV_TEST_EMULATOR. When that variable is set and not empty, the child reads the real program path with readlink on /proc/self/exe. I believe qemu-user answers that readlink with the guest program, but I still need to confirm it. The child then runs execlp on the emulator, passing "-0 peer" so the guest still sees argv[0] as "peer". readlink does not add a terminator, so the buffer is zeroed and read with size minus one. If the variable is missing, the readlink fails, or the exec fails, the code falls through to the existing execl and then to _Exit(127). The build config still needs a check that it actually sets the variable for cross runs. A test should spawn a peer under the emulator and finish a round trip.